Several CLI test files each carry their own copy of the same plumbing. Each builds a per-test temporary folder, reads the baseline design_and_check deck, writes a deck file, runs the calc driver with output and error redirected, decodes the exit status and cleans up. The copies have already drifted: one uses popen, others use system, and the names differ. I want all of these tests to share one way of running the driver. Then fixing or extending that behaviour happens in one place, and each test only states its own deck edits and arguments.

The curves test builds its deck by cutting the baseline deck at "[run]" and swapping the rated output line. In Calc it then does the rest by hand. It makes a folder under temp_directory_path named from a prefix, the pid and the gtest test name, and writes in.deck there. It shells out to MERIVANT_CALC with stdout and stderr sent to files and decodes WIFEXITED/WEXITSTATUS, falling back to -1. Last it reads both files back and removes the folder. The search test repeats almost all of this, and the calc test does the same through popen. Nothing about curves needs a private version.

I'm moving this into a shared helper, calc_run.h, in the cli test directory, which the calc test includes directly. It gives a folder object that owns the per-test directory and cleans it up when it goes away. It can write a deck and return its path, and run the driver with arguments and an optional environment prefix; the calc test needs that for TMPDIR. It returns a CalcRun holding status, out and err. FileText and DeckPath cover reading files and locating test decks. I'm keeping the call sites' quoting of the deck path as it is, so the argument string passed to run stays the same as the command they build today. Building the command inside the helper from structured arguments would be tidier, but the search test passes raw option strings, so a plain argument string fits all three callers.

Calc keeps its signature, so TableRows and the existing tests need no change. The search and calc tests switch over at the same time. Their tests should still pass unchanged; that is the real check that status decoding and stderr capture behave as before. Cleanup needs a look: an existing folder left by an earlier crash should probably be cleared first, as the calc test used to do.